The weather choice currently supports classes, explicit values or a single deterministic forecast. Users want to use an ensemble forecast as well, with many members either imported from a file or downloaded for a chosen model. When an ensemble is chosen, the run should use a representative member's weather. The source line should say how many members there are and where they came from, so results built on an ensemble are clearly attributed.

ApplyWeatherChoice copies the cloud cover for the values case and the forecast's Source for the Forecast kind. For anything else it only sets the compaction temperature. WeatherOriginText returns nothing unless the kind is Forecast, and then names the file or the service and fetch time. An Ensemble kind would fall through both: the scenario would keep whatever weather it had, and no origin would be shown. For the scenario, I set Weather from the member picked by the ensemble's TopMember(). I guard against a missing ensemble and an empty member list, because indexing an empty vector would crash. A full spread across members is probably computed elsewhere, through the runner's members path, so the single scenario only needs one representative member.

For the origin text, I check for an ensemble before the Forecast-only early return. To do that, the origin reference moves above both branches. The member count goes in as qulonglong so that arg() gets an unambiguous integer. A file source shows the member count and the file name. A service source shows the model, the service and the fetch moment in legal clock time, which matches how the forecast text formats it. The new wording lives in EnsembleTexts, keyed by SourceFile and SourceService. Tests should check that an empty ensemble leaves Weather unchanged, that TopMember's weather is the one applied, and that both origin strings carry the member count.